Generated text lines are copied more often than they need to be on their way to the file. A line of pieces is built in a thread-local scratch string and then copied again into the output's own buffer behind its margin. open and close also make a temporary string of their text. Line writing is hot, so each line's text should be copied only once. The file must not change byte for byte.

Right now write_pieces appends every piece into a static thread_local std::string. Then it calls Output::line, either line(text) or line(pending_, 0, text) when a margin is pending. Line then builds the margin into buffer_ and copies the text in after it, so every line is copied twice. open and close also wrap their string_view in std::string, although line already takes a string_view. Those two just pass the view through. For the pieces path, I give Output a begin_line/end_line pair. begin_line fills buffer_ with the margin and hands it back so the pieces are appended in place. end_line trims trailing blanks and puts the buffer. The margin form saves the new margin in begun_margin_ and only sets the running margin at end_line. I could have exposed buffer_ and handled margins in Out, but that would spread margin logic outside Output.

The edge case is a piece that fails partway. That line must write nothing and must not move the margin. This is why begun_margin_ is held until the end and why the failure path only calls out.fail(). The next begin_line reassigns buffer_, so leftover text does no harm. A negative sum clamps to a zero margin. It still needs a check that begin_line matches line(before, 0, text) in how it trims and sets the margin. Tests should compare output byte for byte against the old path, with and without a pending margin, and check that a failed line leaves the next line's margin unchanged.